The dish pictures are drawn separately for each size, and nothing checks that the other sizes keep the 16's proportions. One size can come out lopsided, or noticeably narrower or shorter than the rest. The fill steps can also drift, so a given step looks fuller or emptier at one size than at another. I want the art checked at every size: the empty dish should be symmetric and fill the square the way the 16 does, and each fill step should reach the same fraction of the height.

The Dishes suite is parameterised over DishSizes() and already checks colour rules, such as GreenPicturesHaveLightGreenHighlights. It does not check shape or proportion. Each size is hand-drawn, so the 16 is the only real reference. I can't compare pixel for pixel against a scaled 16, because the drawings differ legitimately in detail. Instead I will pin down properties the eye notices.

For the first picture, dishes[0], I find the leftmost and rightmost painted columns. The span must be at least size - 2, so the dish reaches nearly edge to edge. I mirror each pixel about left + right rather than about the square's centre column. That lets a dish with an odd or even width sit one column off centre without failing, while still requiring true symmetry. Mirroring has to hold for whether a pixel is painted and also for whether it is Colour::kYellow, since lopsided yellow is just as visible as a lopsided outline. It must also touch the top and bottom: some green in the first row of pixels and in the last row. If a picture is empty, left stays at size and right at -1, so the width check fails as it should.

For the fill steps I load the 16's art with Art("dish16.txt") and assert it has 7 pictures. For each step from 1 onward, I compare the row of the first red pixel with the 16's row scaled by size / 16, within 0.99, which allows for rounding to a whole row. Step 0 is skipped because it is probably the empty dish with no red. A step that lacks red gives a row equal to the height and fails loudly. Any art that breaks these rules probably needs redrawing alongside the tests.